Saving a project today reads the project file from disk again and writes the model over whatever it finds. If another program or user has edited the file since we opened it, their version is silently overwritten. If the file has been deleted, every section the model does not hold is lost, including the screen layouts. I want a save to notice an outside change and refuse it unless the user chooses to overwrite or save elsewhere. A deleted file should simply be written again in full, from what the program read and stored.

Right now `LoadProject(project, progress)` opens a `TProfileFile` on the project path, fills the model and throws the file away. `SaveProject(project)` opens a fresh `TProfileFile` on the same path, writes the model into it and commits. Every section the model does not hold comes from the disk as it is at save time, not as it was at load time. That includes the screen layouts. An outside edit is merged over without warning. A vanished file leaves only what the model writes, so the layouts are gone.

My fix is to keep the file read at load as the project's held file, through `setStoredFile` and `storedFile()`. The save writes from that held file, whatever the disk holds now, and designers store their layouts into it. I don't want to keep re-reading at save time. It can't tell someone else's edit from ours, and it has nothing to fall back on when the file is missing. To detect outside changes I record a disk stamp: validity, size, modification time in nanoseconds from `st_mtim`, and inode, all taken with `::stat`. Comparing the inode as well catches a file replaced by rename even when size and time happen to match. `st_mtim` is platform-specific, so the other targets still need a look. I take the stamp before reading, so a change made during the read shows up at the next save instead of being absorbed.

For the edge cases: a missing file, or a project with no valid stamp, counts as unchanged, and the save just writes it anew. `SaveProject` takes an `overwriteChanged` flag that defaults to false and throws `TKrvError` with the ChangedOnDisk text unless told to overwrite. After a successful write it takes a new stamp from the file just written, so the next save doesn't complain about our own write. The held file should not keep a second copy of the page texts. Each save writes them again from the pages, so I blank the editors' Items values after load and after every save attempt, including one that throws. The body becomes an internal `writeProject` in the anonymous namespace, with forward declarations at the top. The overload that takes an already-read file keeps its old behaviour of write, plain `commit()`, then clearing the deleted screens. The path form uses `commit(true)`, probably forcing the write even when the held file sees no change of its own.

Callers have to change too. `TProjectForm::saveProject` checks `FileChangedOnDisk` first and offers Overwrite, Save As or Cancel, then calls `SaveProject(project, true)`. `saveProjectAs` clears the stamp, because the file dialog has already asked about replacing. Screen windows now store their layout into the held file and mark themselves modified, and the project window's modified mark counts their unsaved layouts.

Tests should check several things. Touching the file after load makes `SaveProject` throw unless overwrite is passed. Two saves in a row both succeed. Deleting the file and then saving recreates it with sections the model never held, such as a layout. The deleted-screen Count of 0 still happens. After load and after save the held file carries no page text, and a failing save still leaves it blank.